The MeterBallistics tests repeat the same four checks in several places: input level, output level, limiter reduction and drive activity. Each check is written out field by field. The copies have drifted apart. Some compare drive activity exactly and others with float tolerance. They are also long enough that the real intent, "these are the levels shown after this step", gets lost. I want these level checks written once and read as a single statement per case. Drive activity should be compared the same tolerant way everywhere, so a harmless rounding change cannot break one test while another passes.

Right now each of LevelsRiseAtOnce, LevelsFallAtMostOneStepARefresh and SilenceLetsTheLevelsFallToRestAndKeepsTheLevelersFigures writes out four expectations against a Meters value: inputDB, outputDB, limiterDB and driveActivity. The comparisons are not consistent. The fall-by-a-step case and the silence case use EXPECT_FLOAT_EQ for driveActivity at 0.65f. The rise case and the small-fall case use plain EXPECT_EQ for 0.8f and 0.75f. The 0.8f in the rise case passes through a reading directly, so exact equality probably holds. The 0.65f comes from arithmetic, which is why it needed tolerance. Exact equality on a computed float is fragile, and mixing the two styles invites a later edit to copy the wrong one.

The cause is simple duplication. The four meter levels always travel together in these assertions, but nothing in the test file groups them. I will add a small helper in the anonymous namespace, next to the existing reading() builder. It takes the Meters and the four expected values in order: input, output, limiter, drive activity. It keeps EXPECT_EQ for the three dB fields, since every expected dB value in these tests is a simple value such as -9 or -2.5f. It uses EXPECT_FLOAT_EQ for driveActivity everywhere.

I considered a few alternatives. I could compare whole Meters structs, but that would need an equality operator in production code just for tests. It would also drag the leveler fields into every check, and the silence test treats those fields deliberately: loudness and gain are kept while levelerMeasuring goes false. I also considered a gtest matcher, but that is heavier than these tests need. A plain function with EXPECT_ macros keeps failure messages readable enough. Because these are EXPECT_ and not ASSERT_, all four fields still report on failure. One cost is that the reported line points into the helper rather than the test. Wrapping calls in SCOPED_TRACE could address that, but I'll leave it unless it becomes a nuisance.

In the fall test I can pass the step result straight into the helper and drop the named next and near locals, since nothing else reads them. In the rise test and the silence test the result is still needed for the leveler checks, so those tests keep their locals. In the silence test, falling is still read later, so it stays. The leveler assertions remain as they are, because they differ per test.

The expected values must not change. The rise case expects -6, -3, -4 and 0.8f. The one-step fall expects -9, -6, -2.5f and 0.65f. The small fall expects -7, -4, -3.5f and 0.75f. Silence expects the same values as the one-step fall. The tests should keep pinning exactly these numbers. The only loosening is that drive activity now allows float tolerance in the two cases that used exact equality.